The test picture used as BMP input currently holds plain 0–255 values. The BMP writer keeps only the high byte of each 16-bit sample, so the picture comes out nearly black. It should be expressed on the 16-bit scale so the BMP carries the intended shading and edge.

Right now `shading` computes a value around 120 with sine and cosine ripples and a step of 30 where x > y. It clamps that to 0–255 and returns it as a `uint16_t` unchanged. The comment calls it an 8-bit picture for the BMP input. But the BMP keeps the high bytes of 16-bit samples, so a value below 256 has a high byte of zero. The smooth gradient and the edge that the identical-output tests depend on are therefore probably flattened to black.

The simplest fix is to keep the same 8-bit formula and multiply the clamped result by 257. That maps 0–255 onto 0–65535 exactly, and the high byte of each sample equals the original 8-bit value, so the BMP sees the intended picture. 255 × 257 is 65535, which still fits in `uint16_t`. Scaling by 256 would leave the low byte empty, and switching to a full 16-bit formula would be needlessly different. I should update the comment to say the picture is on the 16-bit scale. I also need to check that callers of `shading` do not assume 8-bit values.